The CPU sampler decides whether a thread is on a CPU by checking whether its CPU time moves between two readings taken back to back just before the stack capture. Some systems count CPU time only in scheduler ticks, and two close readings of a running thread often show the same value. Such a thread is then treated as idle: its CPU interval is dropped and only wall-time methods are charged. On-CPU detection should stay reliable on those systems, and the tests should check it against known clock values rather than against whatever real threads happen to do.

Today readClocksBeforeCapture walks the threads twice. In the first loop it reads getThreadCPUTimeNs for every enabled thread, marks it as possibly running if the value differs from myCaptureCPUTimeNs, and stores the new value. The second loop re-reads only the threads it marked and keeps them as running only if the CPU time moved again. So a thread counts as on a CPU when its CPU time moved since the previous pass and also moved within a window far shorter than a time slice. That second condition is the weak point. Where CPU time advances in ticks, a thread that is running right now but has not crossed a tick boundary reads the same value twice. The sampler then calls it off-CPU, throws away its CPU interval and charges only wall-time methods.

I want a second signal that moves every time the thread runs, a run stamp read next to the CPU time, and I want to base the decision on it. ranBetween compares run stamps when both the stored reading and the new one have one. If either lacks a stamp, as on a system that keeps none, it falls back to comparing CPU time at that clock's own grain. keepAtCapture stores both values, so ThreadInfo needs a myCaptureRunStamp next to myCaptureCPUTimeNs. I considered two alternatives. Spreading the two readings further apart would make them slower and more costly, and the comment says the clock reads are the bulk of a pass's cost. Counting a thread as running because its CPU time moved since the previous pass would misclassify threads that ran and then stopped before the capture. The stamp avoids both problems.

Several edge cases follow from this. Without run stamps, the second reading cannot separate a thread sitting between ticks from an idle one, so I let CPU time that moved since the previous pass count as running and accept that a running thread whose CPU time has not ticked looks idle. The clocks of a thread that has gone read 0, so it is not marked running. Disabled threads are still not read. If the stored reading has a stamp and the new one does not, or the other way round, the comparison falls back to CPU time.

To test this deterministically, passes must read clocks through a replaceable source. That source defaults to the real reader and is swapped only while no pass runs. The test fixture then keeps a scripted table of clocks keyed by a made-up native id. Each entry holds a starting CPU time, a run stamp or the no-stamp marker, and how far the stamp advances per reading. A thread on a CPU gets a stamp that moves on every reading while its CPU time stays still, which mimics the tick-counted case. The fixture also needs a way to register one of these scripted clocks and to create a thread with an explicit id, id 0 for a thread that has gone.

The on-CPU test becomes a table of cases. Each case sets whether the system keeps run stamps, whether the thread ran since the previous pass and whether its stamp moves while being read. The test runs one pass, advances the clocks of the threads that ran, runs a second pass, and checks myRunningAtCapture against the expected outcome for each case. It also checks that myCaptureCPUTimeNs equals the scripted CPU time, since that value stays as the thread's reference point.

The existing tests should drop the IdleThread helper and the loose greater-than checks. With scripted clocks the values are exact. Charged CPU time is kStartCPUNs minus 1, because myLastCPUTimeNs starts at 1. The reference point of threads found off a CPU moves to exactly kStartCPUNs.